When saving over an existing file, the read-only check judges write permission for the user who launched the program, not the identity it runs as. The two can differ, and then the check disagrees with what opening the file would do. The refusal should reflect the effective identity.

In begin(), when the target exists, I ask ::access with W_OK and refuse with the "is read-only and cannot be replaced" message if it fails. access() answers for the real user and group ids, and under Linux a real root probably keeps its override powers in that check even when the process has set them aside for its own opens. So the answer can differ from what open() would do. The save test used to hide this by forking a child that dropped the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It is moving to an in-process guard, obeyingPermissions, and there the real-id check would probably still say writable.

I could try opening the file for writing instead. But an open has effects of its own, so I would rather ask the same question with faccessat(AT_FDCWD, …, W_OK, AT_EACCESS), which judges by effective ids. AT_FDCWD keeps relative paths resolving as before. I should still check that <fcntl.h> is reachable here. The message and the rename path stay as they are. The test should pin down that a read-only target, saved under obeyingPermissions even as root, fails with exactly this message and is not replaced.